Summing large tables is slower than it should be. The aggregation loop spends time on bookkeeping for every value it reads. It should run faster on big inputs while producing exactly the same per-row count lines, interval output and final totals as it does today.

Right now aggregate_rows works through a reference to run.totals. Every addition to the sums goes through the run object. The compiler probably cannot keep those sums in registers, because the calls into the reader and put_count_line could, as far as it knows, touch the same memory. I want to take a local RunTotals copy at entry, update that copy in the loop, and store it back into run.totals once the loop ends.

The part that needs care is anything that reads run.totals while the loop runs. close_interval(run) is called from inside the loop, and the error paths inside the per-value loop are exits too. Both still need a look, so that no exit skips the store back and no caller sees stale sums.

I am also moving the reset of row_sum and row_count to the start of each row. That way every row starts from zero no matter how the previous one ended. One consequence is that the stored totals keep the last row's row_sum and row_count instead of zero. finish_totals should be checked for whether it relies on those being zero.

A test should compare the output for several intervals, including an input that ends in the middle of an interval, against the current behaviour.